When the main thread of a client goes away without handing over a crash, the process never exits. This happens when the thread simply ends, or when Wine ends it because it cannot dispatch an exception whose stack cannot be walked. The crash handler's own thread is then the last one left, and it keeps the process alive. Users see a hung process instead of an exit. The process should end as it would have without the handler, with the main thread's exit code, once no client thread is left. A crash on a remaining worker must still be handed over.

Right now `HandoverThread` blocks on `g_state.crashed` with an infinite wait, and nothing else. A Windows process lives as long as any of its threads lives. So if the main thread ends without signalling that event, this thread keeps the process up forever. Under Wine that is a real case: when the stack above a fault cannot be walked, Wine ends the faulting thread instead of dispatching the exception, and our filter never runs. Ending the main thread with `ExitThread` shows the same thing on Windows, without any crash at all.

My plan is to wait on both `g_state.crashed` and `g_state.mainThread`, with the crash event first so it wins when both are signalled. That needs `SYNCHRONIZE` added to the rights passed to `OpenThread` in `InstallCrashHandler`, or the thread handle cannot be waited on. The main thread ending is not enough reason to end the process, because workers may still be running the client, and a crash among them still has to be handed over. After the main thread is gone, I loop. Each turn I check with a Toolhelp thread snapshot whether any thread of this process other than the calling one remains. Then I wait up to 1000 ms on the crash event, so a worker's crash still returns at once. When no other thread is left and `GetExitCodeThread` succeeds, I call `EndProcess` with that code, so the exit status matches what the process would have given without us.

I poll because the set of threads changes over time and there is no single handle to wait on for "all other threads are gone". A one-second delay on the last exit is acceptable. Failures have to lean toward waiting, not ending. If `CreateToolhelp32Snapshot` fails, the check answers false. If `GetExitCodeThread` fails, the loop just goes on. If `WaitForMultipleObjects` itself fails, I fall back to the old infinite wait on the crash event. The snapshot handle is held in `fp::ScopedFileHandle` so it is closed on every path.

The sample client needs kinds to drive this. An exit-thread kind ends the main thread with `ExitThread` and a known code (42). A test should see the process exit with exactly that code and not hang. It should also check that a worker crashing after the main thread has exited is still reported. A stack-overflow kind is worth adding as well. The garbage-register crash should call the garbage address instead of jumping to it, so the stack above stays walkable, the way it is after a real crash through a smashed function pointer.